Model classes are registered by static objects scattered across each series' model file. That only works if every series library is linked whole into the shared library, and tests have to poke an accessor just to force the registration in. Registration should instead come from one explicit list of series, filled at start-up, with no self-registering objects in the model files.

Right now the VEKQv500 file ends with an anonymous-namespace kClasses array and a ModelRegistration object that wraps CreateDriverModel<VEKQv500>. It also exports VEKQv5xxModelClasses() so that linking the library pulls the registration in. The QV640, KQv8 and QV62x files repeat the same pattern. The registry header says plainly that each series library must then be linked whole. The connect test asserts that VEKQv5xxModelClasses() is non-empty, but that is mostly there to force the object to link. Static-init registration is fragile: the linker can drop unused objects, and there is no single place showing which classes exist.

I'm removing the block from each model file, along with the model_registry include and the "registration" wording in the header comments. I'm also dropping the declaration and the test assert, and deleting ModelRegistration from the registry header. The header comment will point to the single series list that fills the registry at start-up. I'm adding CreateBulkModel there beside CreateDriverModel. A test should check that "VEKQv500" resolves through ModelRegistry::Find once the library has started.